kanrenzu-tool has no manual page, so `man kanrenzu-tool` shows nothing once the tool is installed from a package, and a page written by hand would soon fall out of step with the usage text and the command list. The page should be produced from the same usage and command descriptions the tool already prints, so the build can install it as kanrenzu-tool(1).

Every command is also refused when the program folder is missing, even commands that never read it, such as setting up a school share from a tree named on the command line. Only commands that read the program folder should require it.

Today the tool offers two kinds of help: `usage()` for the general text and `commandUsage()` for each command, both built from `commandTable()`. `versionText()` puts the version together from the `KZ_VERSION_*` macros. In `run()`, once a command has been picked, the code checks that `o.appFolder` is a directory and stops with `UsageError` if it isn't. That check runs for every command. `main` passes `applicationDirPath()` as the default folder, and that is wrong for a packaged install where the binary sits away from the school tree.

The manual page should be produced from those same sources, not kept as a separate file. I'll write a `manPage()` that prints roff, and a hidden `--man` option next to `--help` and `--version` so the build can capture its output and install it. Help2man-style scraping would need stable output formatting and would miss the per-command details. Building the page from `commandTable()` means a command added to the table shows up in the page with no further work. The synopsis comes from the first two lines of `usage()`. The first line loses everything up to its first space, which drops the "使い方: " prefix. The exit codes come from the last non-empty line of `usage()`, cut the same way. Both cuts depend on how `usage()` is laid out, so if its shape changes, the page changes with it. That is the coupling I want, but it is fragile. Indexing `forms[1]` also assumes the usage has at least two lines.

Escaping is the part that can quietly break the output. Every piece of text that goes into the page passes through a small `roff()` helper. A backslash becomes `\e` and a minus becomes `\-`, so option names keep their ASCII hyphens. A line that starts with a dot or an apostrophe gets `\&` in front, so it isn't read as a request. The backslash replacement has to come first, otherwise the backslashes added for minus signs would be escaped again. A command's details can span several lines, so I split them on newlines and give each line its own `.br`, which means each line gets its own leading-dot check. The page header needs the version, and so does `--version`. Both will take it from `versionNumber()` in config/programoptions.h, so they can't disagree. The description of `--app-folder` fills in `builtSchoolFolder()`, which is escaped too.

For the folder check, `Command` gets a `readsAppFolder` flag, and `run()` only requires the folder when that flag is set. Every entry in commandtable.cpp has to set the flag. Aggregate initialisation would quietly default a missing value to false, so I need to go through the entries one by one. A command like setup-share takes its tree as an argument and should not depend on the program folder. The permissions test now runs that command on a temporary tree, in place of the old shell script, and that test relies on this change.

The default folder also moves into `main`: `defaultAppFolder(applicationDirPath(), builtSchoolFolder())`. It keeps the tool's own folder when a path file sits in its parent, and otherwise uses the school folder the package was built for. The `Options` comment should say that.

Tests should check that `manPage()` starts with `.TH`, includes each command's synopsis and summary, renders hyphens as `\-`, and has no text line that begins with a bare dot. They should check that `--man` exits with `Ok`. They should check that a command without `readsAppFolder` runs when the folder is missing, and that one with the flag still reports the missing folder with `UsageError`.